Each benchmark that can run against an embedded file or a PostgreSQL server builds its own pristine database with the same thirty lines of setup code. That code reads the CYGL_BENCH_PG_* variables, drops and recreates a named server database, then creates the schema and seeds it. The handover benchmark is one of these copies. The setup should live in one place so that every benchmark prepares its database the same way and a fix lands once.

Today the handover benchmark's Setup constructor branches on `server`. For the server case it builds an admin DbConfig from CYGL_BENCH_PG_HOST, CYGL_BENCH_PG_PORT (falling back to 5432 when unset or zero) and CYGL_BENCH_PG_USER (default "postgres"), against the "postgres" database. It drops cygl_bench_handover with force and creates it again, then opens it raw, creates the schema and calls seedPristine with "947". For the file case it writes a pristine file "cygl.asp" in the temporary directory and opens it. The members, checkout and operations benchmarks carry the same block and differ only in the database name. The maintenance benchmark repeats only the drop-and-create half.

I plan to pull this into a shared bench header with two helpers. One returns a fresh server DbConfig for a given name, which suits the maintenance benchmark because it opens raw and loads its own history rather than seeding. The other returns a ready pristine `std::unique_ptr<cy::Database>` given `server`, the name and the directory, built on the first helper. A single helper would make the maintenance case awkward, since it needs the config and no seed. The handover constructor then becomes one call, and the low-cost operator inserts that follow it stay the same.

Every benchmark keeps its own database name, so parallel or successive runs still don't share a database. The `dir` passed in has to be the same temporary directory the struct already owns, so the file lands where it did before. Each benchmark needs the new header included. A run on both backends should show the handover figures behave as before.